A file that a new folder's scan has already reported can be replaced by a copy moved in from outside. If that copy is written once the read holding its arrival has begun, the inotify source swallows the arrival as an echo of what the scan reported. The replacement then only surfaces later, for example at its next rename, or not at all. The copy is still the item that arrived, even though it changed after the read started, so its arrival should be reported once, as a replacement, when its move-in is handled.

In `TakeEcho`, when the name's mark holds an inode and the item now at that path has a different one, the code decides whether the item moved in replaced the one the scan reported. Today it returns "not an echo" only if `TakenLater(wd, name)` is false and `TrustedInode(st)` is non-zero. That second test looks at the item's times. An item newer than the read is distrusted, on the idea that it may be a later item whose news is still to come. So the decision depends on whether the file happened to be written after the read began.

That is the fault. A copy moved in from outside and appended to while its arrival is being read is newer than the read. `TrustedInode` then refuses it, the code falls through to the echo path, and the arrival is dropped. Nothing about the copy's identity has changed: it is the item the move-in brought. Its times simply stopped being a usable sign, and relying on them also made the existing test need a sleep "by more than a tick of the file times' clock".

I want a sign that doesn't drift with writes. I'll pass the arrival's kind, `isDir`, into `TakeEcho` and accept the present item as the one moved in when its kind matches (`S_ISDIR(st.st_mode) == isDir`), still subject to `!TakenLater`. I considered keeping the time check and just widening its tolerance, but any tolerance loses to a slow enough read or a late enough write. The kind covers the case the time check was really guarding. A later item of the same kind has its creation in the same read, which `TakenLater` catches. A later item of the other kind, say a folder taking a file's name, may have news not read yet, and the kind mismatch catches that. I'll rewrite the comment to say exactly this. `TrustedInode` may then have no use left here, and whether it is still needed elsewhere needs a look.

The callers have to pass the kind. `OnArrival` already has `isDir`. In `OnRenamed`, the folder branch, which is moving a watched folder, passes true. The general echo check passes its `isDir`. The declaration in the class changes with them.

For the new test, I create folder n and, on its creation, write n/m and make n/s, so the scan sees both. After the watch on n/s is added, and so after m has been read, I rename a file from a separate temporary folder onto n/m. On the IN_MOVED_TO for m, I append to it, so the copy is newer than the read. After waiting for at least four records, I rename n/m to n/p. The expected records are, in order: n added, n/m added, n/s added, n/m added again (the replacement), then the rename's old and new names. I leave a short wait at the end so any late duplicates are counted too.

The existing test about a name the scan reported being taken since needs a new form, because its folder-in-the-same-read variant leaned on the timestamp sleep. I'll make the same-read variant write a file at n/p, so `TakenLater` must catch it. The other variant keeps the folder, whose news comes later, so the kind mismatch must catch it. I'll drop the 20 ms sleep and rename the test to speak of a later item rather than a folder. Both variants should still report the file once.